When the user's match of the day ends and the report option is on, the game switches to the match report screen but never actually shows a report. Nothing draws the user's match there, and clicking does nothing useful. The game simply stops running on that screen id. The report page should show the user's match as it ended: the score, the teams, the spectators and every player's figures. A click anywhere should then move on, either to the day's figures or, if figures are switched off, straight back to running time.

Today ShowMatchDayResults sets screenId_ to kMatchReportScreen when the user played and kOptNoReport is clear, and then falls into the not-go-on branch. That branch sets running_ to false, so the view leaves running mode with a screen id that nothing paints. OnPaint has no case for the report, and OnLButtonDown ignores that screen. A further obstacle is that world_->CompleteMatchDay runs right afterwards. It empties the match's per-player figures and may retire the match, and shownMatch_ is then cleared. So even a painter would have nothing valid to read.

I'll take a copy of the shown match into a unique_ptr member just before CompleteMatchDay, which is why the header needs world/Match.h. The page stays in running mode while the report waits. A new ShowsMatchReport query and a ReportMatch accessor expose this for callers and tests. I'll split the old go-on code into GoOnAfterMatchDay(bool userPlayed) and ShowMatchDayFigures. OnMatchReportClick can then drop the copy and pick one of them according to kOptNoFigures. The music after the user's match depends on the played flag passed in, not on userPlaysToday_. That is because a day ended by a shoot-out has probably cleared that flag by the time the click comes.

Tests should pin down several things. The report screen is still running after the user's match. The copy exists, belongs to the user's club and keeps the player figures. Painting shows the score, the home team's name and the spectators line. A click lands on the figures screen, not running, without kOptNoFigures, or on the status screen, running, with it. In both cases the copy is cleared afterwards. The existing quick-match test now needs a click before the figures screen appears.